In the macro dialog, pressing F12 on a tab today only reports that the dialog designer is not available yet. It should open the dialog designer on that tab's design file. When the designer closes, the page should show the design as it was saved. Controls added in the designer should appear bound to their values. Values that now have a control should leave the grid. Nothing of the previous design, neither its picture nor its windows, should remain. A value the user was still typing when pressing F12 must not be lost.

Right now MacroTabPage holds its Vtl_DlgDesignerData by value. bindDesign initializes that object once against the page and reads the tab's designFile into it. If the design has no picture, it strips every control so the values go to the grid. Otherwise it keeps only the controls that bindControl manages to bind. Nothing ever reads the design a second time. That is why F12 has nothing to come back to after the designer, and the page falls back to the "not available" message.

The page needs an editDesign entry point. It first commits any half-typed value with applyPendingEdit, because the page is about to be rebuilt from the record. Then it runs StartDlgDesigner on the tab's design file. While the designer runs, the macro dialog has to wait, so I wrap the call in a MacroDialog::NestedLoop scoped to the call and given the owning dialog. I copy the file name before the call, since the tab data could probably change during the nested loop. After the designer returns, the page is rebuilt.

For the rebuild I could try to reset the existing design object in place: remove its controls, clear its picture, read the file again. I don't trust that. The object may keep state I would have to hunt down, such as its image, its drawn windows and its control-id bookkeeping. The simpler and more complete approach is to hold the design in a std::unique_ptr. In rebuildDesign I remove all drawn controls from the old object so its windows leave the page, replace it with a fresh Vtl_DlgDesignerData, and call fill() again. Holding it by pointer means every direct use of design_ becomes a dereference: the calls in bindDesign, the buttonCaption arguments in bindControl, and the design() accessor in the header. Once the page has changed, the owning dialog must hear about it, because its layout may depend on whether the grid is still visible. I'll call owner()->pageDesignChanged() and then Invalidate the page. If the tab is gone by then, rebuildDesign should simply return.

The edge cases are a missing tab, which leads editDesign to return at once, and a designer that is closed without changes. An unchanged close must still leave the page consistent, because it is rebuilt from the same file. A design whose picture disappeared after editing falls back to the grid through the existing hasImage branch.

The test should open a tab whose design binds one of two cells and press F12. It should check that the designer shows the design's contents rather than the values. Then it adds a control for the second cell, saves, and checks the rebuilt page: two drawn controls, the value shown in the new control, the grid hidden, and the record's reference set. Editing through the new control must then reach the record. The existing "not available yet" test needs its F12 step changed to open the designer and close it unchanged.